Test suites across the project each carry their own way of making and cleaning up a private temporary folder and of running helper programs. Examples are the kit tests' temp dir, hand-rolled mkdtemp code in the xclass tests, and the media tests' folder class. The tests should share one temporary-folder helper and one process runner, so behaviour stays consistent and there is less duplicated cleanup code to maintain.

The URL-property tests include the kit test-support header only for `KitTempDir`. They use `path()` to check that a folder was made and `file(name)` to build paths inside it for "clip.mp4" and "nothing". Other suites do the same job in different ways. The xevent tests use a local `TempDir` class that unlinks a fixed list of names. The file-mutex tests use `mkdtemp` plus a TearDown that also unlinks a fixed list. The media helpers wrap `XTempFolder` in their own class. A fixed unlink list leaves a folder behind if a test writes any file it does not name. So I am moving everything onto one shared `TestTempDir` in the common test headers, with process running in a shared ToolRun header.

In this file the swap is mechanical. The shared type has the same `path()` and `file()` calls, so I only change the include and the two declarations. The other suites need `wfile()` for `XStr` paths and `ToolRunResult::out` in place of `output`. The kit test-support header should probably go away once nothing includes it. The existing assertions still pin down the behaviour: the path is non-empty, files can be written inside the folder, and missing files read as nothing.